The preview program's tests check that a template is prepared into the window, but nothing checks drill-down groups from the user's side. A folded drill-down group header in the preview should unfold its group when clicked, with the report prepared again and the group's detail lines appearing, while other groups stay folded. The toolbar's "Expand all" and "Collapse all" commands should unfold and fold every group. We need a test that drives this the way a user does, by clicking in the window, so that regressions in hit-testing or re-preparation are caught.

Today the preview program tests load the grouped-list example, show it in a TpgxPreviewForm and compare a grab against a golden image. That shows preparation works, but drill-down never comes up. I want to add a test in the same style: load the same grouped-list.pgr, find the band named GroupHeader1 among report.allObjects(), cast it to TpgxGroupHeader and turn drill-down on before preparing. Once p.prepare() runs, the detail text "Line 1" should not be found by the preview's find, because the group starts folded.

The hard part is clicking the right place. The test has to work out where the first prepared group header lands in the workspace's viewport. I take the first prepared page from the TpgxPreviewPages and its first TpgxGroupHeader object. Its position on the page is the page's margin (leftMargin and topMargin, converted with kPg01cm) plus the band's absLeft/absTop. I scale that by the workspace zoom, offset it by the page's rectangle from pageList().item(0), and subtract the scroll bar values. I add a small inset (20 horizontally, 5 vertically, in page units before zoom) so the click falls inside the band rather than on its edge. I use QTest::mouseClick on the viewport itself instead of calling some internal toggle, because the point is to cover the whole path from mouse event to re-preparation.

After the click, "Line 1" should be findable and "Line 6" should not. That checks that only the clicked group unfolded, not every group. Then I trigger PreviewCommand::ExpandAll through form.action and expect "Line 6" to appear, and trigger CollapseAll and expect "Line 1" to be gone again. QuietPrompts collects any message boxes. The test ends by asserting none were raised and prints them if some were, so a failed re-prepare that reports through a prompt shows up clearly.

The geometry only holds once the widget is really laid out. So the form is resized to 800×900 and shown before preparing, and the workspace's viewport then has its real size. The same concern probably applies to the workspace benchmarks, which resize a bare workspace and should show it too. This test needs extra includes: the workspace, bands, units (for kPg01cm) and report page headers, plus QTest and QScrollBar.

One edge case is the find calls. The arguments (true, true) presumably start from the top and search forward, so each search is independent of the last. That is worth checking against TpgxPreview::find. Another is that the first group header must lie inside the visible viewport at the default zoom. With 900 pixels of height and a header near the top of page one, that should hold.